Today the comparison strategies are a fixed three-way choice, and each one's identity lives in several places: the mode type, the benchmark's hand-written table of names, and the tests that compare modes. Adding or renaming a strategy means touching all of them and hoping they agree. I want one list of the program's comparison strategies, each carrying its benchmark name, so that the config setting, the automatic choice and the benchmark all refer to the same entries. Config behaviour must not change: "automatica", "programa" and "servidores" still work, and unknown values are still reported by name.

Right now ComparisonMode is an enum with Automatic, Streaming and ServerDigests. comparisonModeFrom turns the [comparacao] estrategia setting into one of those values. The benchmark keeps its own map from "streaming", "server" and "automatic" to the enum, and the tests compare enum values directly. Nothing ties a benchmark name to a strategy except that someone typed both lists by hand. A fourth strategy would need a new enum value, a new map entry and, probably, new switch arms elsewhere.

I am making ComparisonMode hold a pointer to a strategy entry. A null `forced` means automatic, so a default-constructed mode is the automatic one. Each entry carries its `benchName`, and the entries come from a single list. The automatic choice can then return an entry directly rather than an enum value. I could have kept the enum and added a name lookup beside it, but that is still two lists that can drift apart. Driving everything from the entries removes the second list. The benchmark's map becomes "automatic" plus one name per entry in the list. Since "automatic" goes in first and `emplace` will not overwrite it, a strategy that happened to be named "automatic" could not take that slot. `makeComparison` should accept a default mode, so a call with no argument means automatic.

The tests can no longer compare modes by enum value, because the new type has no meaningful equality. Instead I compare benchmark names, printing "automatic" when nothing is forced. For the choice tests I add a small helper that checks whether `chosenStrategy` picked the entry named "server". Each test case still has to pin the mapping: a missing section, an empty value and "Automatica" in mixed case all give automatic; "programa" forces streaming; "SERVIDORES" in upper case forces server. The unknown value "rapida" must still raise an error whose text contains "automatica, programa ou servidores". The fast-link rig now builds its strategy with `makeComparison()` and should still show the streaming panel.

I still need to go over every other user of the old enum values, such as switches and comparisons in the comparison code and anything that constructs a mode. Each one must move to the entry pointer or to the null check. That change is what ensures nothing keeps a stale copy of the strategy names.